The to-do window record tests install a clock on the shared alarm server that reads a member of the test object. The server belongs to the application and outlives that object, so anything asking the server for the time afterwards reads a destroyed object. The test should leave the server's clock reset on teardown.

In initTestCase the test calls AlarmServer::instance()->setClock with a lambda that captures this and returns m_now. AlarmServer::instance() is a singleton that the application owns, so it lives past the TestToDoWindowRecords object. Once QtTest finishes with this class and destroys it, the server still holds a closure with a dangling this. Any later clock read, such as a timer firing during shutdown or another test class in the same process, then reads freed memory. The other tests in this batch touch alarm timing heavily, so that is probably not far-fetched.

The simplest fix is a cleanupTestCase slot that calls setClock(nullptr) to hand the server back its default clock. I still need to check that setClock accepts an empty function and falls back to the real time. Capturing m_now by value would not work, because the tests advance it. A short comment should say why the reset is needed.